While a query fills the results list, the main window stutters and the event loop stalls, most noticeably where OpenGL is rendered in software. Timers, input and painting should stay responsive while rows stream in. Every row must still arrive, in order.

Today the main window embeds the browser view, which uses the scene graph. With the default hardware-interface renderer, that turns the whole top-level window into a composited OpenGL surface. Every small repaint, such as a new list row or a step of the busy bar, then recomposes the full window. On software OpenGL this costs about 10 ms per frame and stalls the loop. A second cost adds to it: the UiCallQueue's enqueue wakes the UI thread once per empty queue. A worker that hands rows over microseconds apart therefore pays for a wake-up on nearly every row. runQueued also drains whatever it takes in one go, with no time limit.

I'll switch the scene graph to the software graphics API before any scene-graph window exists. That way the browser draws into the window's own raster buffer. The detail page is a static document, so it loses nothing. The switch has to happen before the web engine members are built. A member placed first in MainWindow is one way to settle that, and it needs to be checked against the member order. In the queue, I'll keep draining while work arrives within a small gap, but cap each pass by a budget. If work is left over, I re-post it so timers and input get their turn. While the queue is draining, enqueue must skip the wake-up. One test should pin that the main window's surface type stays RasterSurface. Another should pin that a long burst keeps every row in order while a 1 ms timer still fires.